The land around the course is drawn today with the rest of the terrain model, using the full scene shader. It goes into the object set and the sun's depth map as if it were part of the slope. Only the first mesh of the terrain model, the course, is what the sled rides on. The meshes after it are distant scenery that just has to be visible behind the level.

That scenery should be rendered on its own. It should be lit by the same sun and stay at the terrain's place. It should stop costing shadow work and full shading where nearer geometry hides it. Test scenes without a terrain must keep working.

The World sets up a basic program, a motion-blur program and a depth program, looks up their uniform locations in lookUpUniforms, and sets the sun's direction, intensity and ambient once on the basic program. The terrain is built in createScenery with basicProgram and handed to keep, so all of its meshes travel with the shape that carries the physics body. That shape also goes into the object set and the depth pass, so the surrounding land is shadow-mapped and shaded like the course. Only the course belongs to the body.

My plan is to split the model. Terrain gets takeSurroundings, which moves every mesh after the first into a new Shape bound to a separate distant program and leaves the course behind. The World holds that shape in surroundings and keeps a raw terrain pointer for the model matrix. It draws the surroundings last in renderScenePass, with blending off unless plainPasses is set, so the depth test rejects covered pixels. A uniform such as a flag on the basic program would be an alternative, but it would still put the land through the depth map and the object loop. A shape of its own is the cleaner cut.

In this file the work is setup and teardown. The constructor creates distantProgram from the distant shaders. lookUpUniforms fetches its MVP, previous-MVP and normal-matrix locations, and the sun uniforms now go to both programs in a loop, so glUseProgram has to run per program. The destructor resets surroundings and nulls terrain before levelObjects is cleared, which also destroys the terrain. The surroundings' meshes now own their buffers, so the shape should be gone by the time the programs are deleted. Deleting distantProgram sits with the other programs.

Edge cases: test scenes have no surroundings, and both the draw path and the destructor allow a null pointer. A terrain model with a single mesh yields a shape with no meshes, which the render pass skips. A missing terrain falls back to the identity matrix. Tests should check that the sun uniforms land on both programs, and that teardown with and without scenery releases everything once. They should also check that the terrain keeps exactly one mesh after the split.